The synthetic test frame cannot carry the renderer's direct-light visibility guide, so there is no test of whether the denoiser keeps sharp shadow edges on flat surfaces. In those cases normal and depth show one surface and luminance alone cannot separate the shadow from noise. The test frame should be able to supply that guide, so a test can show the denoiser uses it.

SyntheticFrame holds colour, clean, albedo, normal and depth buffers plus optional linear/subset ones, and view() hands the denoiser a FrameView built from them. FrameView probably has a visibility pointer already, but the test frame has no way to fill it. A shadow on a flat floor gives the normal and depth guides nothing to split on, and at 16 samples the coarse levels blur it, so I need the frame to supply a per-pixel visibility value.

I'll add a visibility vector that stays empty unless setVisibility is called. This keeps every existing test's view unchanged, rather than always allocating and defaulting to all-ones. setVisibility fills one float per pixel the same way setDepth does. view() passes the pointer only when guides are requested and the buffer is filled. The new test puts the edge at column 29, off the coarse block grid. It should pin down two things: near the edge, the guided rms error is well below the unguided one, and the 8-column blocks on each side stay unbiased against clean.